The exec tests wrap the shared output-capture helper in a `ConsoleCapture` class that adds nothing: it only forwards `text()` to the helper it holds. That leaves two names for the same job, and readers have to look up what the wrapper does. I want the wrapper gone and every test that captures printed output to use the shared capture helper directly, with no change to what the tests check.

`ConsoleCapture` lives beside `ExecTest` in the shared test header. It holds an `OutputCapture` member and its `text()` returns that member's `text()`. Capture starts and stops with the member's lifetime, so the wrapper adds no behaviour of its own. I could keep it as an alias, but an alias still leaves two names for one thing. Deleting the class and using `OutputCapture` at each call site is simpler.

In this hooks file the change is only a type name, in the register-read watch test, the register-write watch test and the breakpoint test. Each declares the capture as a local before the steps it observes and reads `out.text()` afterwards. That works the same as long as `OutputCapture` captures while it is alive and offers `text()`. It must, because the wrapper's `text()` already called it on its member. The other exec test files with `ConsoleCapture` locals get the same rename, and the header loses the class definition. The existing assertions on captured text, such as the "is reading $22" count, are what will show that nothing changed in behaviour.